When cairo writes a page, it asks the C library for the locale's decimal point before every number, and a page has thousands of them. Each call fills the whole locale answer anew, which wastes time in rendering. While a fast-formatting scope is open, the answer should be fetched once and reused. It must still be the locale in force when the scope began, and calls outside a scope must behave as before.

The formatting shortcuts already intercept cairo's snprintf-style calls inside a CairoShortcutScope, but localeconv still goes straight to the C library every time. Caching one struct lconv pointer forever would be wrong, because the locale can change between scopes and the answer would go stale. I plan to define localeconv in the same file as the formatters, which reaches the real function through dlsym with RTLD_NEXT. Outside a scope it passes the call straight through. Inside one it keeps the pointer from the first call and reuses it. To know when that kept pointer belongs to an earlier scope, the scope type needs a thread-local serial that increments only when the outermost scope opens. Nested scopes then share one answer, and a fresh outermost scope asks again. That means adding a Serial accessor next to Active and documenting it in the header. One edge case is a locale change in the middle of a scope, which would go unseen; the program sets its locale once at startup, so I accept that.

The test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. Inside a scope it should expect "," and the same pointer on repeated calls. After switching to "C" and opening a new scope it should expect ".". It should also check that the C library answers outside a scope, then restore the saved locale. The test file also needs clocale in its includes.